The dialog helpers are named in an all-caps shouting style: DIAYESNO, DIATEXT, DIAPASSWORD and DIATEXTSELECT. The disk-size formatter, sizebykb, is similarly unclear. These names read like macros and clash with the project's other camelCase helpers such as showMessage. Callers should use clear, conventional names so the code reads consistently.

The dialog helpers live next to showMessage, and all of them are plain functions rather than macros. DIAPASSWORD builds a TextInputDialog, switches its line edit to password echo, and returns whatever runInput gives back. The other three do similar work. Their uppercase names stand out against showMessage and imply macro behaviour they don't have. I'm renaming them to askYesNo, askText, askPassword and askTextSelected. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simpler while every caller is in the project. sizebykb gets the same treatment and becomes sizeText.

In this file, passwordGiven and factoryConfiguration both call the password helper. They just switch to askPassword with the same arguments and the same comparisons. Other callers must change too, probably all of them: the personalisation page, the main screen row prompts, the USB dialogs, the job deletion page and the stick browser. The declarations in the header likely need renaming as well, and a project-wide grep should confirm nothing still refers to the old names. Behaviour must not change. The existing dialog test rows cover typed text, truncation at the maximum length, escape, password entry, the kept selection and yes/no. They only need their calls renamed and should pass unchanged.